The compile panel's checks around an unsuitable AMX Mod X folder, Install and closing need tightening. Today a folder without a compiler has its whole reason crammed into the folder row, where a long path or reason may not fit. The row should instead say the folder does not fit, in red, and the result line below should give the full reason, wrapped and announced once to a screen reader. Install must only ever install what the last good build produced from the .sma as it now stands. Closing mid-compile must stop the compiler and keep the old plugin. Tests should pin all this down.

Today, when the admin picks a folder with no compiler, the explanation "нет компилятора AMX Mod X" goes into the AmxxFolderLabel row itself. With a deep path and the long reason, which names the folder, the compiler and the three kinds of folder to choose instead, that single row either overflows or gets cut, and a screen reader hears nothing in particular. I want the row to hold only the folder, shortened in the middle where it must be, followed by " — не подходит" in the bad red. Its accessible name should carry the folder and the whole reason, so nothing is lost to elision. The reason itself belongs in the result line as "Папка AMX Mod X не подходит: " plus the reason. That line is visible, tall enough for its wrapped text by heightForWidth, inside the form, and announced exactly once. Once a good folder is chosen, the row shows the version again and the line hides. A folder chosen from inside a compile, when the compile asks for one, should be refused in that compile's own line, also told once and not twice.

The second concern is Install. It becomes enabled after a successful build for the server. Several things can happen afterwards that should leave nothing to install: a failed compile, a compile cancelled by a second click, one stopped by the time limit, a compile of another plugin that cannot start because no folder is chosen, a compile whose save dialog for the design form is cancelled, saving the .sma with a change, and the .sma being rewritten outside. I would rather express these as one parameterised suite, InstallAfterABuild, than as seven near-copies. Each case supplies a `then` step plus two flags. One says whether the step compiles, and so whether the compiler output must differ from the build's lines or be empty. The other says whether Install should give the refusal line about the .sma having changed after compilation. In every case the plugins folder stays empty and plugins.ini stays byte-identical. The output pane is visible exactly when it has lines.

An edge case is saving the same bytes again. That is still the source the build came from, so Install must stay enabled. It gets its own test, so the check compares content and not just the fact that a save happened.

The folder dialog should start where the plugin was saved or opened. It starts empty before there is any plugin, then in the folder it was saved to, then in the folder of a plugin opened from elsewhere. FakeFolderDialog already records the folders it was given, so the test can compare that list.

Closing needs the form to ask whether to save changes, which means a new dialog in TForm1Dialogs. I will add a FakeSaveChangesBox to the window fixture with an answer queue. Every construction of TForm1 passes it, including the second form in the folder-kept test. On Discard during a hanging compile, close must succeed after asking once. The compiler has to be stopped, the old vip.amxx stays untouched, and nothing else is left in the compiled folder. On Cancel, close returns false and the compile keeps running. The test then stops it itself, so no process outlives it.

The extra tests need a few more pieces. They need source_file_writer.h for writing design files, std::function for the case table, and the onForm helper in the fixture. The form's side presumably moves the elision into a shared helper, and the colours into shared text colours, which the tests rely on only through the visible results.